When a card's certification date is out of range, for example 31.12.1949, the editor refuses it with a message box and stops checking that card. The command-line `check` of the whole list does not report this refusal, so such a list can pass as clean. The check should list the refusal message under that card's subdivision and section heading, like any other fault, and exit with a non-zero code. Otherwise a bad date slips through unattended checks.

For this card the editor probably shows the refusal as a message box and returns early. That message probably never reaches the error collection the CLI prints, and the rest of the card's checks are skipped. So `check` probably finds no faults and reports the list as clean. I want the refusal itself recorded as an error for that card, using the same wording the user sees: "Вы неверно заполнили дату аттестации рабочих мест!". That way it prints under the usual "Подразделение № 1 "Кузнечный цех", Участок "":" heading. I could instead run the skipped checks anyway, but that would change what the editor does after a refusal. The editor stops there, so the CLI should also report just that one message. I still need to look at how the other message-box paths in the checking code reach the collector, in case they share this gap.

The test builds a fixture that isolates this one fault. It takes the standard fixture, drops the last subdivision and sets `attDate` to 31.12.1949 on the first. It also clears `ot1beg` and `ot1end`, probably so the heating-season message from the other cases does not show up. It then loads the fixture into a temporary home and runs `check`. The test should pin down the exact stdout, with the heading and the single message line, and an exit code of 1. That also shows nothing else is printed once the card's check stops.